Profiles embedded in host chunks are handed straight to the framework's XML and JSON parsers. Those parsers trust their input. Deeply nested text, invalid UTF-8, or certain processing instructions in a saved session can exhaust the stack, read past the end of the text, or hang. Embedded profile text should be refused unless it is well-formed and of reasonable size, so that a corrupted or crafted session cannot take down the plugin while it loads.

Right now profileFromXmlString passes its string straight to juce::parseXML, and parseStructureJson calls juce::JSON::parse with no size, encoding or nesting check. Both strings come out of a host chunk, so their content is whatever the host stored. The framework parsers recurse once per nesting level, mishandle invalid UTF-8 and can loop on some processing instructions. The store-file path already had its own nesting walk, but it counted only double-quoted strings and brackets. That check doesn't cover XML, and copying it here would give two slightly different gates.

I'll send both calls through the shared outside-text gate instead: parseOutsideXml and parseOutsideJson. Each gets a cap of 1 MiB. That is far above the few kilobytes a profile's XML or structure text takes, and the enclosing chunk is capped anyway. A refusal comes back as nullptr or a void var, which the existing null and getDynamicObject checks already treat as "no profile" or "no structure". So the empty-string early returns and the rule that rejects arrays stay as they are. Tests should check that a normal round-tripped profile still loads, and that over-deep or invalid-UTF-8 embedded text yields no profile and no crash.